Symmetric entry of blocks and bars in the grid editor lives in two separate routines with their own hand-written partner coordinates. The block routine also carries extra toggles to undo images that coincide and cancel on the centre lines. The two paths can drift apart, and the coordinate arithmetic is hard to check. Blocks and bars should follow one rule under each symmetry: a click is either accepted or refused, then the mark and each of its distinct symmetric partners flip once. What a user sees for every click on every grid shape must stay exactly as it is today.

Today a grid click goes through one of two routines. ToggleBlockSymmetric refuses the click in a bar diagram and otherwise marks the puzzle as a block diagram. It then switches on Symmetry 0, 2 or 4. In the twofold case it toggles the square and its half-turn image when InTwofoldInputRegion accepts it, and toggles the centre square on its own. In the fourfold case it toggles four images in the first quadrant. Then OnMiddleRow, OnMiddleColumn and IsCentreSquare add more toggles, because on a centre line two of the four images are the same square and cancel out. ToggleBarSymmetric mirrors this for bars. It works out the half-turn edge by hand, with different offsets for bottom and right edges, and the quarter-turn edges of the other bar kind. It refuses fourfold bar clicks unless the grid is square.

All of this really comes down to two questions. Does this click enter the mark at all, and which marks are its partners? The code mixes both answers into the toggle calls. That is why the block path needs toggles that repair other toggles. I'd rather ask the first question in one place, EntersMark, keyed on a mark value that carries its kind and position. For the second question I'd take a single list of partners from the symmetry and the grid size, then toggle the mark and each partner once. If the partner list holds each distinct image only once and leaves out the mark itself, the middle-row, middle-column and centre fix-ups simply go away. The centre square under twofold symmetry becomes a click that enters with an empty partner list. I need to check that SymmetricPartners really behaves this way for odd sides, for both bar kinds, and for the centre square. Otherwise the new loop toggles too often.

I also thought about keeping the two routines and just tidying their arithmetic. That still leaves two places to keep in step. A single ToggleMarkSymmetric that branches only on block versus bar does less. Its only branches are which diagram flag guards the click, which one gets set, and whether the grid is invalidated; blocks repaint squares, bars did not invalidate before.

Acceptance rules must match the old ones exactly. With no symmetry, everything enters. With twofold symmetry, a click enters inside the twofold region. It also enters on the mark that is its own partner: the centre square for blocks, and IsOwnTwofoldPartner for bars. With fourfold symmetry the click must be in the first quadrant. Bars also need quarter turns, which I'll ask of HasQuarterTurns instead of comparing sides inline. An unknown symmetry value enters nothing, but it still sets the diagram flag, as before. OnMiddleRow, OnMiddleColumn and AcceptsFourfoldBarClick then have no callers.

Along the way the entry modes become a scoped EntryMode, and the symmetry numbers become named values. Bar and block modes get a Mark kind in place of the raw entry-mode integer, so InTwofoldInputRegion and IsOwnTwofoldPartner take a Mark. KvenGridMouseDown takes the GridView from view.Grid() once. It passes that to the toggles and to PlaceCursor, and repaints through it. ToggleMark, which dispatches on kind to the existing single toggles, has to exist alongside ToggleBlock, ToggleHBar and ToggleVBar.

Tests should pin down the cases the old fix-ups existed for. In an odd-sided grid under fourfold symmetry, a block on the middle row or column sets exactly the square and its one mirror. Under twofold symmetry the centre square sets once and clears on a second click. A horizontal bar on the centre of a grid with odd width and even height sets once. Fourfold bar clicks on a non-square grid change nothing, and neither do clicks outside the region. A bar click in a block diagram is ignored, and so is the reverse. Clicking the same square twice always restores the grid.